Card files are always read as code page 932 (Shift JIS). When someone edits a card file with a Linux editor that saves it as UTF-8, the column names and records come out as garbage in the card print job. Card files saved as UTF-8 should load with their Japanese text intact, and Shift JIS files should load exactly as they do today.

Right now CardJob::Load splits the content with platform::SplitLines and turns each header and record line into text with platform::FromSjis. Option lines starting with '@' are checked as raw bytes. The platform layer now has a shared DecodeTextLines. It classifies the bytes once and decodes the whole file as UTF-8 (dropping a byte order mark) or as code page 932. I could add a UTF-8 guess to each FromSjis call, but that would decide line by line, and one file could end up read in two encodings. Deciding once per file matches how the tree, Gantt and table readers and ParseCardHead are being moved to DecodeTextLines.

Once the lines are QStrings, the '@' tests become u'@'. The skip rules stay the same: leading option lines are skipped, the header is taken, the line right after it is always a record, and later '@' lines are dropped. A test should load a UTF-8 card file, with and without a BOM, containing Japanese column names and records, and check that they round-trip. A second check should confirm that a Shift JIS file still reads the same as before.